The messenger prompt and notice windows each handle their OK button with their own copy of the same steps: tell the owning window the code, then close if the owner took it. The duplicated code should go, and both windows should keep behaving exactly as they do now.

Today MessengerPromptWindow::onCommand and MessengerNoticeWindow::onCommand each hold the same block on OK. It takes a GumpHandle to itself and, if there is a parent, calls onMessengerEvent(m_code, 0, 0). It closes only if the handle is still live and the owner answered true, and it returns either way. Without a parent, the prompt closes and goes on to its own handling, such as the GM chat request, while the notice just closes. I am putting that block into a protected helper on MessengerWindow, answerOwner(code). It returns false when there is no owner and does nothing in that case, and it returns true once the owner has heard the code.

The prompt then returns early when the command is not OK or when it has an owner. The notice closes only on OK with no owner. The handle check has to stay inside the helper, because the owner's handler may already have closed the window. Tests should cover four cases: OK with an owner that accepts (the window closes), OK with an owner that declines (the window stays open), OK with no owner (the window closes and the prompt's own path runs), and OK where the owner closes the window itself (no second close).